The export test for a cancelled long export clicks Cancel on the progress dialog with its own QTimer polling loop written inline. The print form now shows the same kind of progress bar, and it needs a test proving that cancelling a long print leaves the existing PDF untouched and reports nothing. That test needs the same cancel-clicking behaviour. It should be shared test support, not a second copy of the loop.

Today the export test starts a zero-interval QTimer. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog, and the first time it finds one it sets a local `cancelled` flag and mouse-clicks the dialog's QPushButton. After the export, the test checks that flag. That keeps the blocking export call cancellable from inside the test. But the helper lives in local lambdas, so the print test I want to write would have to copy it. I'll move it into a small test helper, `test::ProgressCanceller`. Constructing it starts the polling, and `clicked()` reports whether it pressed Cancel. Each test then needs only one const object and one QVERIFY. The helper has to keep the click-once behaviour, so a second progress dialog, or the same one still visible on a later tick, is not clicked again. Because `clicked()` is called on a const object, it must be a const accessor.

With the helper in place, this file drops its QApplication, QProgressDialog and QTimer includes and includes the helper's header instead. The export test keeps its existing checks: the old file keeps "old bytes", the directory lists only "cut.txt", and "Radio" is stored as "<absent>". The new print test sets a zero progress delay, shows the form, and clicks PrintBtn. It then pins four things: the canceller actually clicked, the PDF still reads "the old file", no messages were shown, and the form is no longer visible.